The movie writer reports failures through its own error struct and an optional out-parameter on its factory. Callers must declare an error object up front, pass its address, and then check for a null writer. The rest of the platform layer already reports failures as a result value carrying a domain, a code and a message. The writer's factory and its error accessor should report failures the same way, with the same codes as now. Callers and tests should then handle writer failures exactly as they handle everything else, and the writer's private error struct should go away.

Today `AssetWriter::make` returns a `std::unique_ptr<AssetWriter>`. It takes an `AssetWriterError*` that it fills only when it is non-null, and it returns nullptr on an unsupported file type or an empty path. Inside the writer, `AssetWriterCore` keeps a `std::optional<AssetWriterError>` and sets it through `fail` and `failFromEncoder`, which take an `AssetWriterError::Code`. The struct has nested codes (UnsupportedFileType through InvalidTime), a message and a `description()`. None of that matches the project's `Result`/`Error` type from the base result header, so callers juggle two error vocabularies.

My plan is to make `make` return `Result<std::unique_ptr<AssetWriter>>` and to have `error()` return `std::optional<Error>`. The codes move into a plain `enum AssetWriterErrorCode : int`, with the same numbering starting at 1 and `k`-prefixed names. A domain constant, "movie writer", sits in the header beside it. The core's `fail` builds `Error{kAssetWriterErrorDomain, code, message}`. It still keeps the first error and still sets the status to Failed and notifies `room_`. I could keep the old struct and convert it at the boundary, but that leaves two types carrying the same data. Keeping a nested `Code` enum would also not fit, since `Error` wants an int code. An unscoped enum with an `int` base converts implicitly, and that is why I pick it over `enum class`.

The pixel conversion path in `appendVideo` also changes. `FrameConverter::fromPackedPixels` used to take a `std::string& why` and return bool. In this change it returns `Result<void>` instead; that is outside this file, and I need to confirm it in the converter. Conversion can also fail earlier, when `av_frame_get_buffer` fails. For that case I seed `converted` with an out-of-memory `Error` using `ENOMEM` (hence `<cerrno>`) and overwrite it only if the buffer allocation succeeds. The later check `!converted || status_ != Writing` still decrements `pending` and notifies. The log message now reads `converted.error().message`, and it is only touched when `converted` holds an error, so that access is fine.

Every `fail`/`failFromEncoder` call site just swaps in the new constant. The messages stay as they are, including the ffmpeg error text, because the full-disk test looks for "No space left on device" in the message. In `make`, I build the unsupported-type message by appending `fileType` to a `std::string` and then move it into the Error. The empty-path case returns the CannotCreateFile error directly.

Callers have to follow. The movie writer wrapper moves from the out-parameter to checking the result, and it logs `error().message` instead of the struct. It defaulted a missing error to a value-initialized struct whose code was EncodingFailed. Now it needs an explicit default Error with that code and a message. `reportFailure`, its failure callback type and `failure()` all switch to `platform::Error`. There may be other users of the old struct, such as delegates or `log` formatting for it, and those still need a look.

The tests should pin down several things. Refusing "public.avi" should yield a failed result whose code is kAssetWriterUnsupportedFileType. A path in a missing folder should still make a writer, and its `startWriting` should fail with kAssetWriterCannotCreateFile through `error()`. The full-disk case should keep its code and its message text. Places that only need a working writer should unwrap with `.value()`.